Today, when the workbench opens the QuizForge 6.0 or tablet question bank and the file is locked by another program, the user gets the same "cannot be opened" box as for a missing or foreign file, and the whole application quits. That is wrong: the file is fine, and the user only needs to close the other program and try again. A locked bank should be reported as in use. The workbench window should close and the application should keep running. Banks that are truly unusable should still show the failure message and end the application.

The workbench window's Event_Open and ReloadData call a local helper, openWorkbenchBank, once for the source bank (kQuizForge6Bank) and once for the target bank (kTabletBank). That helper calls bank::openQuestionBank, which returns only a bool. On failure it shows the message box and calls fw::Quit(0) itself. So "another program holds the file" cannot be told apart from "missing or wrong key", and every failure ends the application.

The bank layer is changing under me. openQuestionBank now returns an OpenResult (Opened, InUse, CannotOpen), takes the application folder rather than a message, and no longer touches the UI. Busy comes from lastError().isBusy(). The message boxes and quitting move to bankui::openBank in bankui/BankBoxes.h. Going by its contract, it shows failureMessage and ends the application for a bank that cannot be opened, and lets the application go on for one that is in use. bankPath moves there too. This file has to follow both moves: it includes bankui/BankBoxes.h instead of bank/BankOpening.h, and GetSize uses bankui::bankPath for the tablet file size.

Inside openWorkbenchBank I switch to bankui::openBank. Whatever the UI layer does for InUse, this window still has to decide what to do with itself. Leaving a half-filled workbench on screen would invite edits against a connection that never opened. So on InUse the helper closes the window, which means it now needs the window: I pass frmCreate& as a new first parameter and update the four call sites in Event_Open and ReloadData. Every result other than Opened returns false, so the handlers stop as before. I considered having each handler look at the result itself. That would repeat the close in four places, and keeping the decision in the one helper matches how the conversion window handles its own InUse case by ending the failed run.

There is also an edge case where the source bank opens and then the target is busy. The handler has already filled the source lists and then closes the window, which is fine because nothing was written. If the source is busy, the target is never tried.

The Outcome type also no longer reads as a bool in the new code; the conversion window uses missing.failed(). So the table check here becomes tables.failed(), and the abortWorkbench path for missing tables stays as it is. I'll check the rest of the file and any other callers of the old openQuestionBank or bank::bankPath for the same conversions.

Tests should pin down the bank-layer side: openQuestionBank returns InUse when the file is held with an exclusive lock by another connection, CannotOpen for a missing file or a wrong key, and never creates a file. For this window, the behaviour to check is that a locked source or target closes the workbench without quitting, and that a missing bank still shows the failure message and quits. Those UI paths probably need a look at how the framework's Close and Quit can be observed in tests.